Quoted values in a server's authentication challenge, such as a realm, may carry control characters like CR, LF or NUL, either raw or backslash-escaped. Those values are later echoed in the header line we send back, which must stay a single line. Challenges holding such characters should be refused, while tabs stay allowed.

At present TReader::QuotedRest reads up to the closing quote and fails only when the string never closes. After a backslash it takes the next character literally and appends whatever it gets. So a raw carriage return, an escaped newline or a NUL all reach the parsed value, and from there the echoed header line. I check each character after any unescaping, so an escaped control character fails just like a raw one. I return false, the same outcome as an unterminated string, instead of stripping or replacing the character. Rewriting it would change the value silently, and a challenge that carries one is malformed anyway.

The new predicate counts bytes below 0x20 as control characters, except tab, and also 0x7F. It casts to unsigned char so bytes at 0x80 and above are not caught on platforms where char is signed. The tests should pin down several cases. A bad Digest challenge after a good Basic one drops only the Digest part. An escaped newline is rejected. An embedded NUL is rejected, which needs a std::string built with the NUL in it. A tab inside a realm survives unchanged.